Keyboard users can open the top-level menus by their mnemonic letters, but inside a menu two items can end up with the same accelerator letter. Pressing that letter then does not reliably pick the intended item. Each item within a single menu should have a distinct mnemonic, and the tests should catch any clash.

The test already walks the top-level menu actions in `items`, pulls each one's accelerator letter with `mnemonic()`, and fills a `letters` map. It then requires at least 10 distinct letters. Nothing looks inside the submenus, so duplicate accelerators among entries of one menu go unnoticed. The fix is to rename whichever menu entries collide, probably in the main window's menu setup, which still needs a look. It also needs a check that keeps this from coming back.

For the check, I loop over `items` again and skip actions without a `menu()`. For each submenu I keep a fresh `QMap` from letter to text, scoped to that menu only. Letters may repeat across different menus; Qt only resolves mnemonics within the open menu. Items whose text has no mnemonic return a null QChar and are skipped, which also covers separators. On a duplicate, `QVERIFY2` prints both item texts so the clash is obvious. Only one level of submenu is checked.